When the movie is paused and a seek key comes straight after a step whose frame has not reached the screen yet, the seek should count from that asked-for frame. Today a seek that lands back on the frame still on screen is dropped, so the picture is wrong.

Today SeekBy folds a pending step into the count by adding one to `frames` before calling SeekFrames. SeekFrames counts from `shown` and returns false when the target equals `shown`. So a step followed at once by one back gives a target of exactly `shown`, and the seek is refused. The pending step then shows the next frame, not the one the user asked for. The sum also breaks at the ring frame. There `next` wraps to 0 but `shown + 1` is `FrameCount`, so the clamp measures from the wrong end.

I will pass the pending state to SeekFrames as a flag that defaults to false, so other callers keep their behaviour. With the flag set, SeekFrames counts from `next`, and it does not bail out when the target is the frame on screen, because that frame is now an ordinary target. The header comment needs to say this. A test should press a second step and a back-seek within a millisecond of each other and check the frame that ends up on screen. PausedKeys probably needs more time before Escape so that the last frame has time to show on a loaded machine.